When a pipe's nodes are moved onto one place, its plan length becomes zero. Crossing data, profile inverts and slopes, and annotation placement then divide by that zero length. These should keep working: the pipe's labels and levels should stay, using the start invert and a zero share.

In `Crossing::GetCrossingDataOfPipe` I turn the station into a share of the pipe with `vb::Divide(station, MyPipe.Length())` and pass that share to `InvertAt`. I am not relying on what `vb::Divide` gives for a zero divisor; it is probably an error or a non-finite value, and in any case it is not 0. A pipe with no plan length is real: it appears when both nodes are dragged together. The same pattern sits in the profile code, in the slope sums and in `ViewStyle::GetAnnoXYTheta`. So I want one shared rule, `plan::PerPlanLength` in `core/plan_arcs.h`, that returns 0 for a zero plan length. It should not be a guard written at each call site. Here that means including the header and calling it.

With a share of 0, `InvertAt` gives the start invert, so the crossing row still fills. The pipe-label slope line is different: a slope of 0 would print a false figure, so there it needs an empty line instead. Tests should cover a zero-length pipe in crossing data (invert equals start invert) and a normal pipe whose value is unchanged.